The benchmark program is hard for scripts/run-bench to read. Its per-run output comes with colour escapes or untabulated counters whatever `--benchmark_color` and `--benchmark_counters_tabular` say, so piped output is cluttered. Missed goals go to standard error under an indented heading, not to standard output where the script looks. A benchmark that ends in an error is passed over silently, so its goal can still count as held if another run matches. Each missed goal, including one whose benchmark errored, should be named on its own line on standard output, and colour should appear only when asked for or on a real terminal.

Today `HeldToGoals` derives from `benchmark::ConsoleReporter` and is built with the base's default options. Because I hand the library my own reporter, it does not apply its `--benchmark_color` or `--benchmark_counters_tabular` handling to it. Colour and tabular layout therefore do not follow what the caller passed or whether stdout is a terminal. When scripts/run-bench pipes the output, it can get escape sequences mixed into the text it parses. `missed()` also writes its summary to stderr as an indented list under a count heading, which the script does not read.

I can't ask the library for its parsed flags after `benchmark::Initialize`, because Initialize strips the arguments it recognises out of argv. So I scan argc/argv myself just before Initialize runs and pass the result into a new `HeldToGoals` constructor, which forwards it to the `ConsoleReporter` base. For colour I treat "auto", the default, as on only when stdout is a tty and TERM is set and is not "dumb". For an explicit value, only "true", "yes" or "1" turn colour on, and anything else turns it off. Tabular is on for any value other than "false". If a flag appears more than once, the last one wins. A bare `--benchmark_color` without "=" is not recognised and stays at auto. I could have written a separate reporter for machine output instead, but keeping the console reporter with the right options changes less and still suits a person reading it.

Error handling in `ReportRuns` currently folds `run.error_occurred` into the same skip as non-median repetitions. An errored run marks nothing held and leaves no record. If another benchmark matches the same goal regex, the goal still looks held. I want every errored run recorded in `missed_` with its name and `error_message`, whether or not any goal's regex matches it, and then skipped for goal matching. The median-only rule for repeated runs stays as it is.

The summary moves to stdout. The count heading stays, and each entry gets a "GOAL MISSED: " prefix so the script can pick the lines out with a simple match. I flush stdout before returning 1 so the lines are not lost behind buffered reporter output when the process exits. The header comment describing goals should say the same thing: errored benchmarks count as missed, and the lines go to stdout. scripts/run-bench probably needs a look to confirm it matches this prefix.

A test should pipe the program's output and check that it contains no escape sequences unless `--benchmark_color=true` is given. It should also check that `--benchmark_counters_tabular=true` still produces tabular counters. A benchmark that calls SkipWithError should yield a "GOAL MISSED: <name>: ended in an error: <message>" line and exit status 1, even when a sibling matching the same goal succeeds. A goal measured by no benchmark should still produce its line on stdout.